Moving a rectangle of pixels within one image is implemented twice, once in `fxstrip::Shift` and once in `MoveWithin`, as near-identical copies. `FXCopyRect` does not promise to handle a source and target that are the same image with overlapping rectangles. It should, so that in-place moves share one tested implementation and the copies can't drift apart.

Today `Shift` and `MoveWithin` each do the same work. They clip `from` against the image and then clip the placed rectangle. For 32-bit images they `memmove` row by row, copying bottom-up when the destination lies below the source. For any other depth they copy the source region out first and pass it to `FXCopyRect`. The two differ only in names and in what their direction flag means: both call it `upward`, one for `dst.y() <= src.y()`, the other for the opposite test. That naming mismatch is exactly what invites a later bug. `FXCopyRect` already clips against both images and has the same 32-bit `memmove` loop, but it always runs top-down, so a same-image downward move would read rows it has already overwritten.

I am moving the in-place handling into `FXCopyRect` and reducing both helpers to a single call. When `&target == &source` and the destination is lower, the fast path runs bottom-up. `memmove` already covers horizontal overlap within a row. When the same image is not on the fast path (depth other than 32), I copy the clipped region first and recurse, rather than letting `QPainter` draw an image onto itself. The header comment has to state the new guarantee.

Tests should cover overlapping moves down, up, left and right on a 32-bit image. They should also cover a same-image move on a non-32-bit format, partial clipping at every edge, and an empty `from` rectangle leaving the image untouched.